The checker carries file names as std::filesystem paths and talks to the player through an ostream and std::cin. Names should instead travel as plain text, UTF-8 on Windows, so any name arrives whole. The console should be one replaceable object, so tests can capture output and see whether the player was asked to press Enter.

Today Run is a template over the character type. It turns argv into a vector of filesystem paths, takes PlayerOutput() as the report stream, and hands RunChecker std::cin for the closing Enter. The CheckerStart is built before the try, so a failure while copying the arguments, such as bad_alloc, escapes uncaught instead of becoming the "out of memory" line. The rest of the checker now works on strings, and the system services header defines NativeCharacter, CheckerText and StandardConsole(). So Run can take NativeCharacter** directly and drop the template. It converts each argument with CheckerText inside the try, then passes RunChecker the console alone.

The error lines go through console.write with an explicit "\n" in place of std::endl. The "velmorant-check: " prefix is kept. The entry point that calls Run probably needs a look, to be sure wmain on Windows and main elsewhere still match the new signature. The test helper should record output and waitForEnter on its own console, and no longer infer the wait from an input stream. Tests should pin down that a non-ASCII argument reaches the checker intact and that the wait happens exactly when the console is the program's own.